On an LPT build that reaches the EEPROM through the machine's /dev/parport devices, two things need to be dependable and covered by the window tests. First, the parallel port must be handed back to the kernel on every way out of the programming dialog: read, verify, write, a Modify-mode refusal, leaving auto-increase with Exit before any Write, and the case where no memory answers. Otherwise the printer driver cannot use the port while the program sits waiting. Second, "The Programmed Board is not responding!" on its own gives the user nothing to act on. After it, the window should say why, as kpx41 does: no parallel port, a device that cannot be opened (with a hint about the lp group), or a device another program has claimed. It should say this on every command, not only the first.

The parallel-window tests today give BoardLink the EepromSimulator itself as its PortIo. That checks the wire protocol and the messages, but never goes through the ppdev adapter. Nothing counts whether a claim of the port is matched by a release, and nothing shows what the user sees when the device cannot be opened or claimed. On the real path those are the failures people will hit, so I want them under test from the main window down.

I will fake the kernel, not the adapter. A small ParportSystem stands in for the three bases' /dev/parport devices. Open maps each path to a file descriptor: the base's index plus 10. PPWDATA, PPRDATA and PPRSTATUS go to the simulator at that base, and PPRSTATUS reads base + 1. PPCLAIM and PPRELEASE bump counters for claims, releases and ports currently held. Open and claim can be made to fail with a chosen errno. This keeps the real PpdevPortIo in the loop, so a release missed on some early-return path in the adapter or BoardLink shows up as a held count above zero. StartWindow takes a ppdev flag and a ParportMap. With the flag set, it builds the fake and the adapter and hands the adapter to BoardLink. BoardLink also needs a way to turn the adapter's failures into the second message, so I am giving it ExplainParallelFailures(ports, lookupProblem). The lookup problem comes from reading the port list. The tests pass an empty string.

The release test walks a table of paths. Each case sets write mode and auto-increase, picks read, block write or block verify, and copies the encoded window image into the simulator so a verify matches. It then checks the dialog's messages, that the dialog is gone, that claims went up (the command really looked for the memory), and that held is back to zero. The start-up probe is checked the same way: at least one claim, none held. For "no memory found" I move the simulator to base 0x300, away from every mapped base, so the probe claims and finds nothing. The auto-increase case is tricky because the dialog waits for a Write. A polling QTimer waits until cmdExit is visible and enabled, then clicks it and deletes itself, so the test leaves without ever writing.

The reason test maps only the first base, or none, and configures the fake to refuse. I pin the exact texts. EACCES gives the "cannot open … Permission denied" text with the usermod hint. EBUSY gives "cannot claim /dev/parport0: Device or resource busy". An empty map names /proc/sys/dev/parport and the KPX41_PARPORTS form. I expect both messages at Load, then again on two further verify commands. That guards against an explanation that is shown once and then swallowed.

One edge in teardown matters. Each loop iteration resets link, window and ports in that order, and the release test then resets kernel, so nothing outlives the object it refers to. The adapter holds a reference to the fake kernel, and BoardLink holds a pointer to the adapter.

Other files also change. BoardLink's header gains the explanation hook and includes the ppdev port header. The dialog and board link code probably still need checking so that every exit path releases the port, since the release test will show whether any path leaves it held.